Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order, along with other duplicated run and trash-folder helpers. The copies drift apart and clutter the tests. Each test should use one shared helper instead of keeping a private copy.

This commit-records test file defines its own NamesIn in the anonymous namespace. It walks a folder with directory_iterator, ignoring errors through an error_code, collects the filenames and sorts them. The only reason it includes <algorithm> is that std::sort. The same function appears word for word in the killed-run leftovers test. The rerun-after-kill test has a variant that drops velmarod4_log.txt. The shared test support is gaining SortedNames, with the identical behaviour, and SortedNamesButTheLog, so I delete the local copy and point the pruning test at the shared SortedNames.

The pruning test only compares the count of names in CommitRecordFolder() against kept + liveFiles. Sorting and the error-tolerant iteration don't affect that count, so the expectation stays the same. With std::sort gone from this file I also drop the <algorithm> include. I still need to check that nothing else in the file relies on it, and that SortedNames is declared in a header this file already includes, probably BatchTestSupport.h. No new test is needed: the existing pruning test exercises the shared helper.